Listing large registry trees through the store is slow. A listing opens subkey paths thousands of times, and each open builds and frees a list of the path's names. Enumerating a merged key such as HKCR\CLSID, with around 100,000 subkeys, copies every name into a cache of owned strings. Each enumerated subkey name comes back as a fresh string. I want these paths to stop allocating per name or per lookup. Path rules must stay as they are: a leading backslash is still rejected with ERROR_BAD_PATHNAME, and doubled or trailing backslashes are still ignored.

Today every path the store handles goes through `splitPath`, which returns a `Result<Parts>`, a vector of string_views that reserves room for eight names. `walk` takes that vector, `classesParts` builds another by prepending "Software" and "Classes", and `deletionTargets`, `deleteTree` and `copyTree` split the path only to find out whether it is empty. On the enumeration side, `EnumCache::names` is a vector of owned strings. `refreshKeyNames` copies each name into it, and `enumSubkey` returns `Result<std::string>`, so every call copies a name. The Users case even builds a two-element vector through `userNames` on each index.

The fix for paths is to read names in place. A small cursor over the string_view skips separators, hands out one name at a time and reports when it is done. `walk` can loop on that cursor directly, with `last` being "done after this name". The Classes prefix becomes one joined string from `classesKeyPath`. Splitting into a vector that is reused or pooled would also cut allocations, but it still walks the path twice and adds state to manage. A cursor needs neither. The leading-backslash rule, which `splitPath` used to enforce, moves to a separate `startsWithBackslash` check plus `badPath`. Every caller that used to propagate the split error now has to make that check explicitly, so `deletionTargets`, `deleteTree` and `copyTree` each get it before they test for emptiness.

For enumeration, the cache holds string_views into the keys' own names, and `enumSubkey` returns a string_view. That is sound only because the cache is stamped with `changes_` and refreshed before each use. I'll note in the header that the returned name stays valid while the store is unchanged. Callers of `enumSubkey` still need a look to confirm they copy the name out before anything can change the store. `refreshKeyNames` can also reserve the vector to the subkey count. The Users case can choose between ".Default" and `userSid_` by index and `compareKeyNames` without building anything. Index 0 is ".Default" when the comparison is <= 0, which matches the old swap-when-greater order.

Separately, `walk` without `mode.create` currently returns `notFound()` on a miss. Building that Error carries a message string, and lookups that miss are common. I'm switching it to return a null Node and documenting that on `walk`. Every caller of `walk` and `followLink` must now treat a null node as "not found". The link-following branch inside `walk` has to check for a null result too, not only for an error. I need to go through the callers for this.

Edge cases: an empty path and a path made only of separators both count as done. A path like "\\" still fails on the leading-backslash check first. Doubled separators inside the path are skipped, as before. The Classes check in `deletionTargets` used to dereference `splitPath(at.classesPath)` without checking for an error. Testing whether the cursor over `at.classesPath` is done has no error to ignore.

Tests should cover several things: a leading backslash still gives ERROR_BAD_PATHNAME from delete, deleteTree and copyTree; trailing and doubled backslashes open the same key as the clean path; deleteTree and copyTree with an empty path act on the location itself; and Users enumeration returns the two names in key order and then ERROR_NO_MORE_ITEMS. They should also check that a name enumerated from a merged key reads correctly until the store next changes, and that opening a missing key without create still reports not-found to the public API.